When a spectator or a hidden table finishes a hand, the end of the hand should not prompt the watcher to continue. There should be no system-message call to continue, and the continue button should stay disabled. A spectator has no hand of their own to continue, so the prompt only misleads.

The existing test for spectators and hidden tables already checks that delivering a hand with four draws does not arm the continue countdown, keeps the Number display hidden, does not show the score window, and still counts the hand in HandsPlayed. It says nothing about the two system-message panes or the continue button, AnNiu(2). The results path probably still writes the "continue" call or enables that button regardless of SpectatorMode. That is the same kind of player-only prompt the other changes are removing for spectators, like the start call.

In the test I disable AnNiu(2) before delivering the hand, so a wrongful enable shows up. After delivery I assert that Sysmsg(0) and Sysmsg(1) are both empty and the button is still disabled. The production code should leave the button alone rather than force it off. Any guard probably belongs where the results handler writes the continue text and touches the button, keyed on spectator or hidden mode. That needs a look.